The list_bookings action costs too much memory with large databases. It loads every reservation into memory as records and then builds one growing answer string before anything is written out. With ten thousand bookings, that cost outweighs the rest of the request. The listing should stream to the answer with memory use that stays bounded. Its order, filtering and failure on damaged apartment data should stay the same.

Today list_bookings_action calls load_all, which reads the apartments and reserves a vector sized by a count query. It then fills the vector with every booking in arrival,id order. After that, the action appends the kept ones to a single std::string and wraps it with json_text_value. So the whole table sits in memory twice, once as records and once as text. I can't just iterate the statement inside the action, because load_all's row loop is the only place all rows are read. I'll pull that loop out into a BookingReader that fills one reused Booking per step and resets the statement on a bad row so the read lock is released. load_all will use the reader too, so both paths stay in the same order and read rows the same way.

The text goes into a TextSpool that spills whenever its tail fills. That means the action answers with a spool instead of a Json. I still call load_apartments first, so a damaged apartment fails the listing just as any full load does. The return type change ripples outward. The dispatchers need to return an ActionAnswer, and list_bookings moves out of the action table into an explicit branch. The answer writer needs to copy the spool between the line's head and tail and return 1 if reading it back fails. A test should check that the reader yields exactly load_all's bookings in the same order, then reports that no rows are left.